The engine has no owner for the cafe side today. The cafe downloads and the cafe data they keep are not tied to the engine's lifetime. The trading tick cannot wake them, and the cafe worker cannot reach them through the engine. Cafe behaviour should live in one engine-owned service that is created with the engine and torn down with it. That way the cafe worker and the tick share the same cafe state.

The engine already keeps its holdings-sync worker behind a unique_ptr, forward-declared, and hands it out through HoldingsSync(). I'll follow the same shape for the cafe and add a forward declaration of CCafeService, an m_cafe member, and a Cafe() accessor. Unlike the holdings-sync worker, which is null while stopped, the cafe service should exist for the engine's whole life. So Cafe() returns a reference, and the constructor builds the service through a private MakeCafeService() factory after InstallWorkerBodies(). Creating it in the constructor rather than on start means every later caller can dereference it without a null check. The cafe pass also needs to know how many stocks the master list holds, so I'll expose MasterStockCount(), which takes the view lock itself.

I'm placing m_cafe last among the members, so it is destroyed first, before the holdings-sync worker, the data database and the view lock it may lean on. I still need to check that the teardown path, which frees the cafe maps, does not conflict with what the service keeps. The window interface also gains RunOnUiThread so cafe results can go back to the UI thread in posting order. The sandbox now serves one cafe with two recommended stocks. A test should confirm that the member's cafe and those items come through after a tick.